The localization tests leave out Traditional Chinese, and they never check typography. Nothing asserts that zhHant's raw value is "zh-Hant". Nothing catches a translation that writes "..." instead of the ellipsis character, uses half-width parentheses in Japanese or Chinese, or puts an ASCII apostrophe in French. The tests should guard all of this so the menus keep reading naturally in every language.

Today the tests check that every language except system has a native name and that zhHans maps to "zh-Hans". They also check that the English long texts keep their paragraph counts. Nothing covers the raw value of zhHant, so I add one assertion beside the zhHans one. The bigger gap is typography. A translator or a copy-paste can bring back three dots, ASCII parentheses in Japanese or Chinese, or a straight apostrophe in French, and no test notices.

I add a test that loops over the tabled languages. It requires colorCustom to end with "…". It requires colorDefault to contain a full-width "（" in ja, zhHans and zhHant, and an ASCII "(" in every other language. Each failure prints the language's raw value. For French I scan the whole translationTable and reject any ASCII apostrophe, reporting the key, because U+2019 should be used throughout. I keep the other checks to those two keys rather than checking every entry. Not every text needs an ellipsis or parentheses, so a table-wide rule would give false failures. If a tabled language's texts lack these characters, the translations themselves probably need fixing too.